When a marker is lost, the automatic threshold search spends each frame trying several binarisation levels. Two things make this waste time and hurt results. First, a global level can fall in the middle of a dense band of grey levels, such as the table's grain, which breaks that surface into specks rather than separating a marker's border from its surroundings. Second, when a frame shows nothing square-looking at all, the search keeps labelling further ways in that same frame. Such pointless levels should be skipped, and an empty frame should give up sooner, so that a lost marker costs less per frame.

Today `worthTrying` rejects a global binarisation in two cases. One is when the level darkens at least `kMostDarkShare` of the histogram, meaning there is no light left around a marker. The other is when `sameWay` says it matches a way already tried. Nothing rejects a level that sits right inside a populated cluster of grey values. Thresholding there cuts one group of pixels, usually the table surface, into noise. A marker's border lies between groups, never inside one, so such a level never reveals a marker, and it still costs a full labelling. I want a test that asks how crowded the histogram is near the level. If `shareBetween(histogram, level - 3, level + 3)` reaches about 0.12, I skip the level. I'll name these values `kCrowdedLevels` and `kCrowdedShare`, put them next to the other tuning constants, and explain there why they exist. Like the dark-share rule, this applies only to global ways, because local thresholding has no single level. I also pull `level + shift` into a local variable so both checks use the same value. I still need to check that `shareBetween` copes with bounds below 0 or above 255 when the level is near an end of the range. It probably clamps, but I'll confirm.

The second waste is in the loop in `detectMarkersAuto`. After a way produces a labelling that `identifiesMarker` rejects, the loop moves on to the next planned way until it reaches `kWaysPerFrame`. When that labelling found no square-looking region at all, the frame most likely has nothing in view, and trying further levels is rarely worth it. I'd rather end the frame early and let the rotation through `nextWay` carry on in the next frame.

To know whether anything square-looking turned up, `searchReducedFrame` has to report how many regions it confirmed. I'll give it an extra out-parameter and store the count in a file-level `lastConfirmed` that `attempt` writes. That changes the signature in another file, so its declaration, its definition and every other caller must be updated. The alternative of inferring emptiness from `n` does not work, since `n` counts candidates that could still fail identification, not square-looking regions.

In the loop, I turn the early `continue` into an if-block around the success path. On a miss with `lastConfirmed == 0`, I increment `visited` before the `break`. The usual bookkeeping for the current way happens after the `continue`, so breaking out would otherwise skip counting it, and then `nextWay = (nextWay + visited) % kPlanLength` would retry the same way next frame. The `failed && !labelled` return is unaffected, because `labelled` is already true at that point. I'll update the plan comment to say a frame can stop early.

Tests should cover these cases. A histogram with a dense peak around a valley level rejects that global way, while local ways are never rejected this way. A blank frame stops after one labelling and advances `nextWay` by exactly one. A frame with square-looking regions that fail identification still goes on through up to `kWaysPerFrame` ways.